Memory in a tunnel's forwarding climbs when many streams are waiting for room at once. Each waiting stream can hold a full-sized body piece built from the bytes that arrived with its request head, and none of it counts toward the tunnel's budget. That memory should stay bounded by what actually arrived.

In forward_tunnel_request, when the buffer already holds body bytes that came with the head, the frame is resized to header plus `want` before copying. The copy takes only what the buffer has, but the allocation is the full `want`. This first piece is not counted in the tunnel's budget. So every stream parked waiting for room holds a full-sized frame, and across many streams that adds up to memory nothing accounts for.

I'll size that frame to the smaller of `want` and `buffer.size()`, then copy into exactly that. `filled` and the later `buffer.consume(filled)` work as before, and the other branch, which reads pieces while the body flows, stays as it is. Edge cases: if the buffer holds more than `want`, the frame is capped at `want`, same as now. A test should check that a head-carried piece smaller than `want` produces a frame of exactly header plus those bytes.